The spectrum panel hard-codes its orange background as a raw RGB value, while other screens now take their colours from one shared platform palette. It should use the same named orange as the rest of the app, so colours stay consistent and can be changed in one place.

Right now ZQSpectrumPanel's constructor calls setBackgroundColor with QColor(255, 165, 0) and a comment saying "orange". That literal is exactly the kind of scattered colour value being pulled into the shared palette. Other spots are moving to PlatformColors too: darkGray replacing ad-hoc grays, and separator and tint replacing the old SystemColors helpers. Swapping in PlatformColors::orange() and including "platform/ui/PlatformColors.h" puts this panel under the same source of truth.

I need to check that PlatformColors actually provides orange(). If it has a different value than 255,165,0, the panel's appearance changes slightly, and that is acceptable as long as it matches the palette. Nothing else in the constructor depends on the exact RGB value; the frost texture view sits on top of it either way. The spectrum margins and heights are untouched. A test can assert that the panel's background colour equals PlatformColors::orange() rather than a literal.